When a presenter skips a passage and then reads a short sentence word for word, the voice sync should move to that sentence. If the sentence sits beyond the usual look-ahead window, and its opening is shared with another sentence further on (e.g. 第二次比較混亂 and 第二次比較共用), the tracker picks it up only one sentence later, after the next chunk. The tracker should take a short chunk heard whole out to the distance the recovery search already covers. A few stock words from an aside must still not be enough to jump that far.

Today shortChunkHeardWhole scans from the current chunk to current + chunksAhead. It accepts a chunk that is no longer than longestLength, weighs at least minimumWholeChunkWeight, and ends the transcript exactly. Past that window it is left to the recovery search. That search asks for a clear lead. A short sentence whose opening another sentence shares gives it only two words of its own, so the search settles nothing until the next sentence is read. The presenter's place therefore lags by a whole sentence after a skip.

I will let the same check reach as far as the search does, max(m_recovery->chunksSearchedAhead, chunksAhead), and only when recovery is configured. Otherwise the window stays unchanged. Relaxing the search's lead requirement would touch every forward jump. This change touches only exact whole-chunk endings. The wider reach carries more risk, because an aside in the talk's stock words often ends like a four- or five-character sentence. So chunks beyond the window need a stricter weight, a new minimumWholeChunkWeightBeyondWindow of 24, which is six ideographs. Chunks inside the window keep the old threshold. The existing preference for an earlier chunk with the same words still applies. The length check and the suffix equality are unchanged.

The test reads chunks 0 and 1, then says chunk 7 (第二次比較混亂。) whole, with chunk 9 sharing its opening. It expects the furthest chunk read to be 8. It also asserts that the parser yields one chunk per sentence. Then it shortens chunk 7 to five characters (第二次混亂。) and expects the result to stay at 2 or below. That pins the stricter beyond-window threshold.